The window message layer can post messages but has no way to withdraw ones already queued. When a window wants to discard stale requests of a given kind, such as repeated notifications, they still get delivered. A way to drop queued messages of one number for one window, and to learn how many were dropped, is needed.

Today this header declares only PostWindowMessage, which queues and returns false when queuing fails. Nothing lets a caller take back messages it has posted. So when a later post makes earlier ones pointless, the window thread still has to handle every one of them. I want a single declaration that removes all pending messages of one number for one window, leaves them undelivered, and returns the count as a std::size_t. That needs <cstddef>. The Windows side can loop PeekMessageA with PM_REMOVE, using the message number as both filter bounds on that HWND, and count each pass. The headless backend gets a matching rb_remove_messages that filters its deque under the service lock.

Filtering on both window and message number matters. Messages to other windows, and other numbers for the same window, must stay queued, and in the headless queue they must keep their order. A test should post a mix of messages, remove one number for one window, and check three things: the returned count, that the rest still dispatch in order, and that removing from an empty queue returns zero. Call sites that would benefit, probably the recorded-blocks notification path, still need a look.